In the weighings list, the weights sit at the far right of the grid, after both dates, both operators, the scale, the weighing type and the weighing kind. On a 1366-pixel screen, with the details pane open beside the grid, gross, tare and net cannot be seen without scrolling, yet they are what people look at first. The weights and the unit should come right after the vehicle number, with the rest following. Saved lists (CSV, text and XLSX) should follow the same column order as the grid.

The grid's visible columns and their order come from kShownColumns. Today the order is ID, date 1, vehicle, date 2, operator 1, operator 2, scale, weighing type, weighing kind, gross, tare, net, unit. The weights are tenth to twelfth of thirteen, which is why they fall off the right edge on a narrow screen. I plan to reorder that list to ID, date 1, vehicle, gross, tare, net, unit, weighing kind, scale, weighing type, date 2, operator 1, operator 2. A per-user column layout or hiding columns would also get the weights into view. But the grid already states its order in a single list, and that list is probably also what the saved-list export walks, so a single ordering change fixes the screen and the files together. Since the column count stays at 13, nothing that counts columns should need to change.

The same screen has a second crowding problem. In the details tree, captions get cut off, so after expanding the tree I resize column 0 to its contents. I cap it at three fifths of the viewport width, so the values still keep some room when a caption is very long.

The existing test SavedListsReadBackCellByCell checks the export by exact position, so it has to follow the new order. For the CSV it checks the exact header text, a line split into 13 fields, the quoted ID in field 0, the escaped vehicle name in field 2, and the grouped gross value "12,000.0", which moves from field 9 to field 3. For the XLSX, the "Weighing 1 /Gross" header moves from J1 to D1. The gross values move from J2/J3 to D2/D3. The zero net in the second data row moves from L3 to F3, and the scale "Bridge A" moves from G2 to I2. ID in A, date in B and vehicle in C stay where they are, so those assertions, the numeric-date check on B2 and the absence of a fourth row remain unchanged. Pinning both the header and the data cells matters: it shows that the headers and the values are reordered together rather than only the captions.

For checking the layout visually, I also want the screenshot tool to be able to store sample weighings and open the list on a given page before grabbing the window. It should wait a little longer before the grab in that case, so the list has time to fill.